After a board resize, the program writes a backup of the game a moment before the user saves it. Both files often get the same second, or the same time where the file system keeps coarse times. At the next start-up the program opens the newest saved game, and it can pick that backup instead of the game the user saved. The user then sees stale data and the backup sneaks into the recent games list. The start-up should always take the game the user actually saved last, even when the two were written within one second.

Today `find_newest_saved_game` walks the `.OPS` files of the "Saved Games" folder. It compares `wfile::last_write_time` and replaces its pick only when a file is strictly newer. Ties therefore go to whichever file comes first in the listing. The journey test even says that the backup, written in the same second, may be taken for the newest. My reading is that this time only resolves to seconds. With the backup written just before the save, "DEMO(BACKUP).OPS" can equal "DEMO.OPS" and win simply by coming first.

My first step is to compare times to the nanosecond through `wfile::identity_of` and its `written_ns`, so a save a moment after the backup wins outright. That alone doesn't hold where the file system stores coarse times and the two really are equal. For that case I break the tie with `recent_game_paths`. Every save and opening puts the game first in that list, and no backup or auto-save copy ever enters it. Among equal times, the game higher in the recent games wins. Only games not listed there fall back to the first by name. I match listed entries by device and inode rather than by path text, so a differently spelled path to the same file still counts. Matching "(BACKUP)" in the name would be fragile and would miss auto-save copies, so I don't take that route.

Some edge cases need care. A listed entry that no longer exists has no identity, so it simply doesn't match, but it still takes up a rank. The first empty slot ends the list. A file that is strictly older is skipped before its rank is looked up. An unlisted file gets a rank past the end of the list, so any listed file beats it. The header comment for `find_newest_saved_game` should describe the new rule.

The unit test should set the backup and the game inside one whole second and check several orders. With different milliseconds, the later file wins in either direction. With equal times, the one listed higher wins, including when a vanished entry sits ahead of both. If neither is listed, the first by name is taken, and "DEMO(BACKUP).OPS" comes before "DEMO.OPS". A third file an hour older must never interfere. Each case resets the recent list, which means the test needs the preferences header. The board-resize journey should now assert that the start-up opened "DEMO.OPS" with the resized rows, and that LASTGAME.LST lists only that game.